The program's shared context (the window, platform, state and settings that every part of the program works through) is declared as belonging to the listing code, even though download, the app wiring, tests and benchmarks all use it. That ownership is wrong now that download jobs need the same context, and it makes listing look like the centre of the program. The context, settings and state should live in their own program-level home, and the statistics refresh should take that shared context like everything else does.

Right now the statistics refresh takes a listing-owned ProgramContext. Its helpers use that same type: OnUi, Superseded, BeginOnUi, FailOnUi and ShowOnUi. They and the refresh read ctx.state.statistics_refresh_shown and statistics_refresh_started, ctx.platform and ctx.window. The program state sits under ui and the settings sit under listing. The download side is growing into a job runner. It posts window updates, sets the start time and refreshes statistics, so it needs the same context. Having it reach into listing for that context is the wrong direction of dependency.

I'm moving the context, settings and state into a program namespace with their own headers. The refresh signatures here change to take program::ProgramContext. Nothing in the body changes. The generation check stays generation < statistics_refresh_shown. The details page is still disabled on begin and enabled again on failure. I thought about adding a using-declaration inside listing to keep the short name. I'd rather spell the namespace out in the few signatures involved, so that where the type comes from stays visible. A temporary alias in listing would only keep the old ownership alive.

The header for this file changes its include and declaration to match. So do the search header, the Qt program wiring, the event wiring, the test support and both benchmarks. The state's download_stop becomes job_stop, and anything that still names the old field or old headers needs a look. The existing refresh tests should pass unchanged. They still need to confirm that an older generation finishing after a newer one leaves the shown rows and the page-enabled flag alone, and that calling the refresh from the user-interface thread runs the work at once.